When a writer is killed in the middle of a durable replace, it leaves hidden temporary or kept-aside old files beside the target, and nothing ever cleans them up. Folders fill with stale ".tmp" and ".old" files. Later replaces in the same folder should remove these files, but only those left by writers that are surely dead. This has to hold when a folder is shared across machines, and replacing many files in one large folder must not become slow.

Today the replace header promises durability and a per-commit flush setting, but it says nothing about what a killed writer leaves behind. The names the replace code makes (".<name>.~<pid>-<n>.tmp" and ".old") carry the writer's process id. From that id I can tell a leftover: its process no longer runs here, or only a zombie has the id. A pid alone is not enough on a shared folder, where another machine's ids mean nothing, so I also require the file to be untouched for more than 10 minutes. If a new process has taken the id since, the file is kept; keeping a leftover longer is harmless, and removing a live writer's file is not. Listing a folder costs its size, so I only look at a large folder once the replaces there since the last look reach a share of its entries. That keeps bulk writes linear. I document this behaviour in the header, which points to Replace.cpp for the details.

The endpoint code removes stale sockets and entries in the same way, and it needs to remove a file only if it is still the one it judged. So I expose a device/inode identity and a remove-if-same call. The file is first moved aside under a hidden name, so that a file replacing it at that moment is never the one deleted, and it is put back if it turns out to be different. Tests should fork a process, let it end and reap it to get a dead pid. They should then age the file with utimensat and check that only old leftovers of ended processes disappear, while young files and files of live processes stay.